Today every window command exists several times over. The menus build their own actions keyed by integer command IDs, the large layout's command bar builds separate Receive and Send actions, and the small layout's form view posts integer commands of its own. A shortcut, icon or enabled state set in one place does not reach the others, and tests have to drive the window through integer IDs. Each command should be a single action shared by the menus, the command bar and the small layout's button row. The one-command-at-a-time rule, under which only About still runs, must stay. The view classes should also get descriptive names.

Right now `buildMenus` walks a table of `MenuItem` entries with `int` command IDs. It creates a QAction per item, stores the ID in `setData`, and connects each one to `RunCommand(command)`. It also keeps the action in an `actions_` map so `commandAction(int)` can return it for the tests. `buildCommandBar` then makes two more actions for Receive and Send, each with an icon, object names "receiveButton" and "sendButton", and its own connection to `RunCommand`. On the small layout, `KmPalmView` emits `commandPosted(int)`, which `PostCommand` queues back into `RunCommand`. The guard (`inCommand_`, with an exception for `kCmdAbout`) and the dispatch all sit in `RunCommand`, the dispatch in one switch on the integer. The same command therefore lives in up to three objects, and the command bar's action is not the one that holds the Ctrl+R or Ctrl+S shortcut.

I want one QAction per command, held in a public `Commands` struct of named pointers. The menu table keeps its texts but points at a struct member through a pointer-to-member, so the table stays the single place for the texts. A new `buildCommands` runs before `buildMenus`. It makes each action with the small or large text, adds the shortcut only on the large layout, and sets the About and Quit menu roles. The menus and the command bar then only add the existing actions. This is simpler than keeping the integer switch and syncing state across copies. It also lets the tests reach actions by name instead of through a map lookup.

Sharing changes some details. On the large layout the shared Receive action's text is the menu text with its "\tCtrl+R" hint. So I set the tooltip explicitly to "Recieve files", and do the same for Send with "Send files", keeping the existing spelling. I also keep the object names the tests look for. The icons must not show up in the menu, so both actions get `setIconVisibleInMenu(false)`. The small layout's row takes the two actions directly in place of posting integers. `PostCommand`'s queued hop therefore goes away, and the actions fire synchronously. How `CommandRow` binds its buttons to the actions still needs a look in that file.

The guard moves into the connections. A small `run` helper connects `triggered` and drops the call if `inCommand_` is set. About is connected outside the helper, so it still runs under a transfer's dialog. Select All becomes `onSelectAll` and About becomes `onAbout`, and both behave as before. Serial setting and partner software still check `port_` first. Quit still just calls `close()`.

Along the way I rename the methods to lowerCamelCase (`initialUpdate`, `showRoot`, `startLineWatch`, `setFileTypeSelection` and the rest) and the views to `FileList`, `FolderTree` and `CommandRow`. The includes follow the moved headers: `dialogs/option_dialogs.h` and `ui/transfer_dialogs.h`. The header drops `<map>`, the `actions_` member, `commandAction`, and the public slots, and it gains `commands()`. The front end's line-watch hooks must point at the renamed methods. Callers of `RunCommand(kCmd...)`, probably the transfer tests and the app's start-up code, have to trigger the actions instead, and the `kCmd` constants in the IDs header may become unused.

The tests should check the following. On the large layout, the four accelerators read from `commands()` carry the shortcuts Ctrl+A, Ctrl+Q, Ctrl+R and Ctrl+S. On the small layout, no menu action has a shortcut, and the splitter holds the command row, the tree and the list in that order. The command row owns the file-type selector. The menu action and the command-bar button for Receive should be the same object. A command triggered while a transfer dialog runs should be dropped, while About still opens. Whole transfers should still run when driven by triggering the shared actions.